The import dialog and the command-line import both check a PKCS#12 file's password and entry count, and both decide which message explains a refusal. Each does this in its own copy of the code. The two can drift apart in what they check and what they say. The window and the command line should reach the same verdict on the same file and explain it with the same wording.

In the dialog, TIMForm::pkcs12Accepted calls token::pkcs12_file_parse under a wait cursor and sets entryCount as it goes. A nonzero result shows I_CertPINError and puts focus back on the password field. A zero entry count shows I_CertFileError. The command line has its own copy of the same two checks in parsePkcs12. I want one shared check that returns a verdict and an entry count, plus one shared text helper that turns that verdict into a message. The command line then uses the same helper with its own style. I could leave the dialog on the raw parse and only share the strings, but then the rules for what counts as a refusal would still live in two places.

The dialog copies check.entries into entryCount before it looks at the verdict, so the count stays current even on a refusal. The caller should probably not rely on it in that case. Focus should go back to the password field only when the password is refused, not when the file has no entries. The spec argument is 0 here because the dialog's messages do not depend on spec. Tests should pin each verdict to its text, and Ready should produce no message.